Several statements in TQxMain::DoConvert are split across lines even though they fit on one line under the project's formatting rules. Other files do not follow that style consistently either. The code should match the formatter's output so that reformatting runs stay clean and review diffs show only real changes.

In DoConvert, the call to Translator().SetParagraphDefaults and the call to writer.SetEmptyParagraphsAsLineBreaks are each wrapped onto a second line with continuation alignment. That layout looks like it came from a narrower column limit than the one the project now uses. The other files have the same mismatch in both directions. Short bodies such as FieldByName are split while long test expectations run past the limit. Switch cases are not indented under the switch. These signs point to the formatter configuration having changed, so I'll apply its layout across the tree rather than hand-pick lines.

This is whitespace only. The arguments, the order of the calls, and the && between ConvertEmptyParagraphs() and Translator().IsTransitional() all stay exactly the same. I'll keep the joined lines within the column limit. No new test is needed, because the behaviour does not change. The existing conversion and translator tests should still pass, and running the formatter again over these files should produce no further changes.